Archives copied from systems that ignore case often have upper-case names such as SPEECH.IDX and SPEECH.BIG. Opening either one on a case-sensitive system fails, because the partner file is looked up only under a lower-case extension. Opening either file of such a pair should find its partner whatever the case. If two files could equally be the partner, it should still be reported as not found.

Today the listing derives the partner's path from the chosen file by keeping the stem and putting on a lower-case extension. Choosing SPEECH.BIG therefore looks for SPEECH.idx, which does not exist on a case-sensitive file system, and the listing ends as FileMissing. The same derivation probably feeds the CLI unpack and the pack step's table file and index copy, so those need a look too. I want one shared lookup in the base layer. It keeps a derived name that exists as it is. If the name does not exist, it takes the single regular file in that folder whose name matches ignoring case. With no match, or more than one, it leaves the derived name as it is, so the existing "File: ... not found." message still names the path we derived. Folders must not count as matches, and a missing parent folder should simply give the name back.

The listing test should open each file of an upper-case pair in turn. Each time it checks that indexPath and dataPath hold the real upper-case names, that the status reads "SPEECH.IDX - SPEECH.BIG", and that entry names keep the stem's case, as in SPEECH_00001.asf. Then it adds a second index, Speech.Idx, so that two files match. Opening SPEECH.BIG must then end as FileMissing, with the message naming SPEECH.idx.